The calculator can only be worked with the mouse. Typing digits, operators or the decimal point does nothing, and Enter does not give the result. That is awkward for a tool people reach for while keying in amounts. The keyboard should do what the buttons do: digits, the point (including the keypad's decimal key, which gives a comma under some layouts), the four operators, Enter, keypad Enter or "=" for the result, Backspace to delete, and Esc to clear. Esc on an already cleared calculator should close it as in any dialog. Typing must keep working after a button has been clicked.

Today TCalculatorDialog builds a grid of QPushButtons. Each button has autoDefault turned off and is wired through clicked to Press(k). A read-only QLineEdit at the top shows the value, and Display() returns its text. Nothing maps keys to buttons, so key presses fall through to the default QDialog handling: Esc closes the dialog and everything else is ignored. The display is an ordinary line edit and can probably take focus, which would catch keystrokes before they reach the dialog.

I plan to give the display Qt::NoFocus and override keyPressEvent on the dialog. It turns Return, Enter and "=" into "=", Backspace into "←", and a single typed digit or one of ".+-*/" into itself, with "," read as ".". It then finds the matching button and calls click() on it. To find the button, each one goes into a map as it is created, and a lookup Button(key) returns it. Going through click() keeps the keyboard on exactly the same path as the mouse, with no second route into Press to keep in sync.

Per-button shortcuts would look simpler, but two cases don't fit them. Esc clears only when there is something to clear: when fresh_ is set, op_ is null and the display reads "0", the event goes on to QDialog so the dialog closes. The comma also needs remapping. Keys that match no button still go to QDialog::keyPressEvent. A clicked button keeps the focus, and since autoDefault is off, that button probably does not consume Return itself, so the key bubbles up to the dialog.

The test has to send real key events to the shown, active window and check Display() afterwards. It should cover the following cases:
- chained operators worked out left to right, so "12+3*2" then Return gives "30";
- keypad Enter;
- "=" typed as a character;
- Backspace;
- a second decimal point being ignored;
- Esc clearing a half-typed "8*" while the dialog stays open.

It should also click the "7" button with the mouse, type "+1" and Return, and expect "8", which shows that typing still works after a click. Finally, one Esc should give "0" with the dialog still visible, and a second Esc should close it with the result Rejected.